In the calendar sweep test, the comment over the list of exception months says "the Parts' own rules". That phrase is unclear to a reader, who cannot tell what "Parts" refers to. The comment should say plainly that these are months the calendar's own rules label differently from the historical tables.

The test MonthStartsAgreeWithTheHistoricalTables reads months.csv and compares month starts against the reference tables. It then carves out known exceptions: the renumbered months of 689-700 and 761-762, and the leap months of 697/698 and 724/725. The leap725From and leap725To bounds computed with jdOf are part of that carve-out. The comment introducing the exceptions attributes the different labelling to "the Parts' own rules". That name is unclear, and it does not match the subject of the test, which is the calendar under test.

I am only rewording the comment so it says "the calendar's own rules". Nothing executable changes. The exception ranges, jdOf and the skip behaviour all stay as they are, so no test needs adjusting. Other comments in the project may use the same "Parts" wording and probably deserve a quick look, but I won't assume they exist.